Several of the web client's test sources no longer match the project's formatting style. Some lines run past the column limit, `using` declarations are out of alphabetical order, trailing comments are misaligned, and table-driven case initializers are packed unevenly, with several fields squeezed onto one trailing line. The result is that anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own edits. The files should be brought into line with the formatter's output so that they stay stable under it. No test is to change what it sends, expects or checks.

The resume tests in this file are correct as they stand. They script a `LoopbackPeer` with a login followed by package responses, cut or stall the body, and then compare the requests, restart count, bar steadiness and final error against a table of `Case` entries. None of that needs to change. The problem is only layout. `using test::Raised;` sits ahead of `using test::LoopbackPeer;`, the `RangeResponse` concatenation and a few `Fetch` calls run past the column limit, and the `barSteady` comment is padded out to an alignment nothing else uses. Each `Case` also ends with a line like `{"", RangeLines(kCut, "\"v1\"")}, 0, true, ""}`, which is not what the formatter produces for a braced list that has to wrap.

This probably happened because these tables were written or edited by hand and never passed through the formatter. The sibling test files show the same pattern: unsorted `using` lines, an `EXPECT_EQ` call broken at a different place from the formatter's, and case rows that mix packed and wrapped fields. So I treat this as one cleanup across those files rather than a fix to this file alone.

I will get the new layout by running the formatter with the project's configuration, not by reflowing by hand. Hand reflowing could produce a layout the formatter then rewrites again, which defeats the purpose. Once a braced `Case` initializer that holds a nested braced list has to wrap, the formatter puts each remaining element on its own line. That is why the trailing `0, true, ""` fields each get a line, while short rows such as `"announced at the ceiling: taken"` stay on one line. The `using` declarations get sorted, and long expressions break at operator or argument boundaries.

There are a few edge cases to check. A string literal cannot be split, so the `Set-Cookie` response in `LoginThen` and the chunked response in `WhatIsNeverAskedForAgain` stay long. The formatter only moves the call so the literal starts further left, and I should not break those literals by hand with concatenation, because that changes the source text for no gain. The `RangeResponse` body gets rewrapped at `+` boundaries, and I need to confirm the pieces concatenate to exactly the same header string. The `LoginThen` chain keeps its `std::move(Script()...)` shape and only gains a break after `std::move(` and moves further left. In the ceiling test, one case moves `kPackageCeiling` up onto the first line, which is purely positional.

Nothing outside the test sources needs to change. The lambda passed to `Fetch` in the ceiling test keeps the same capture and the same body. The test data, including the validators, cut points, expected request lines and `Raised(TextId::...)` errors, stays identical, so the other tests that share these helpers are unaffected.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole existing suite builds and passes with the same results as before. Running the formatter again over these files should also produce no further changes. If any case name or expected string came out different, that would point to a slip in a literal that was rewrapped. So I will compare the affected strings, `RangeResponse` and the proxy request expectations in the sibling file, to make sure they are still byte-for-byte equal.